Every window that has a currency box fills it on its own, so when the currency list changes, the boxes fall out of step with each other. One place should read the currency list and tell every such window what its box now holds, and each window should follow that.

The header already has currencyBoxes, which turns the currency codes into the contents of each kind of box. The analysis box, for example, gets "Hepsi" and then the codes. Nothing in this file reads the list from the session or tells the windows about it, so each window has to do that itself. The ledger window is being reworked to take its collaborators directly and no longer goes through a program object. It can take a shared notifier, and I'll add a small QObject, CurrencyChoices, that holds the Session. Its ParaBirimiAyarla reads session.currencyCodes(), builds the boxes and emits boxesChanged. The signal's argument uses the fully qualified tamevo::CurrencyBoxes so Qt's string-based connections match.

If reading the list throws Error, nothing is emitted, so no box gets half-updated. This header now needs QObject. A test should check that one call sends exactly one announcement with the expected analysis list. It should also check that a failing read throws and sends none.